The simulated machine keeps the local APIC registers as plain stored values. Its timer never counts down: the current count does not fall over time from the initial count, and nothing tells a test when a one-shot count would reach zero. Tests of code that uses the APIC timer need the simulation to behave like the real timer.

Right now SimulatedMachine holds ApicRegisters as a map of stored values. A read of the current count (0x390) returns whatever was last put there, and writing the initial count (0x380) does nothing special. So a driver that calibrates against the APIC timer or polls the current count sees a counter that never moves. I am adding ApicTimerHz and ApicTimerStartTsc. The current count is computed when it is read, from the TSC elapsed since the initial count was written, scaled by ApicTimerHz over TscHz and divided by the divide register. I prefer this to ticking the register on each TSC advance because the value always derives from Tsc, and the existing ClockTicks helper already does that scaling exactly.

Edge cases matter here. ApicTimerHz of 0 means the timer does not count. The count stops at 0 and does not wrap. The divide code 111b divides by 1. In TSC-deadline mode the initial-count write is ignored and the current count reads 0. ApicTimerExpiry rounds up, so it gives the first TSC tick at which the count reaches 0, and it returns 0 when no count runs. The MSR read path has to go through the new read logic so that x2APIC mode behaves the same way. The xAPIC page accesses probably need the same routing, which still needs a check. Tests should pin down the count at chosen TSC values, the divisor codes, the ignored write in deadline mode, and the exact expiry tick.